The install step creates the database files with whatever mode the process umask allows, so they can end up readable by everyone. They contain password hashes. They should be created readable and writable by owner and group only, mode 0660, whatever the umask is.

Right now claimFile opens the new file with WriteOnly | NewOnly and no permissions argument. NewOnly makes it refuse a file that appeared since the check. But the file gets the default mode narrowed by the umask, which on a typical system leaves it world-readable. These files hold password hashes. The engine gives its -wal and -shm files the same mode as the main file, so they will match it. I'll pass owner and group read/write to QFile::open so the file never exists with a wider mode. That mode is still narrowed by the umask, though. A umask such as 077 would strip the group bits, so I follow up with setPermissions, which the umask does not touch, and report a failure the same way the open failure is reported.

The CLI test for init should stat both Pbxtally.dat and Pbxtally.mdb and check that the mode bits equal 0660 exactly.